In the analysis module, two menu entries do nothing when chosen: "Nafficherquelesretraitements1" (show only the restatements) and "Seulessaisiesimpactantlesretraitements1" (only entries that affect restatements). The restatement-block window is also not created with the other analysis forms at startup. The docked IAS/IFRS typology window in the shell has no pages for choosing IAS/IFRS options. Users need these menu actions to open their windows and the typology pane to show its choice pages, so they can review and enter restatements.

Menu actions are bound through the table that Routes() returns, which maps an action name to a lambda. Neither restatement action is in it, so triggering either one does nothing. CreateAnalysisForms() builds the long-lived analysis windows as children of the main window, but it never builds the restatement-block window or fills the shell's typology dock. I need two routes. The restatement-block window follows a singleton pattern: if TBlocsRetraitementDlg::Instance() is null, I create one on MainWidget(), then call FormShow() on it. The advice dialog is a short-lived modal, so I construct TConseilSaisieDlg on the stack and exec() it, the same way the acEuro route handles TDevisesForm.

In CreateAnalysisForms I push a TBlocsRetraitementDlg into the forms vector so the owned instance exists from the start. The route still falls back to creating one in case it has not been built yet. The typology pages belong inside the docked app::TTypologieIFRS pane, not in a separate dialog. I find that pane with findChild on mainWindow, guard against both mainWindow and the lookup being null, and add a TTypologyPages parented to the pane into its Content(). I probably need Content() to return a container with addWidget, such as a stacked widget. I should confirm that on the shell side, and also that the pane already exists when this function runs. I add the new headers, plus QVBoxLayout.

A test should trigger each action name and check that the restatement window becomes visible and the modal opens. It should also check that after CreateAnalysisForms the typology content holds a TTypologyPages widget, and that calling it with a null main window or with no typology pane does not crash.